When a background save of the phrase database fails, the saver simply drops it. On Windows this is common: Vellix and vellix-db open Database.xml with no sharing, so a save that tries to replace the file while one of them is reading it fails, and the new usage counts stay only in memory until the user types another phrase. A failed save should instead be tried again a few times after short waits, and Finish should wait for those attempts. A file that can never be written must not be retried forever, and typing a new phrase should still save at once.

Today PhraseSaver calls the writer function once per save. The writer returns 1 on success and 0 on failure, and on failure the saver moves on. The current test, AFailedWriteDoesNotStopLaterSaves, pins down only that a later mark still writes. It says nothing about the failed save itself, which is simply lost. The fake GatedWriter matches this: a boolean fail_ makes every write fail until it is switched off.

The failure that matters is a short-lived one: another program holds the file for a moment. The right answer is to try the same save again after a delay, with a limited number of retries, so that a file that can never be written does not keep the thread busy. I want the first delay and the number of retries to be settings, so tests can use milliseconds while the real saver waits longer. The name firstRetry suggests the later delays may grow. The constructor already takes a positional linger duration, and adding two more positional durations would be easy to mix up. So I am replacing it with an options struct built with designated initializers: .linger, .firstRetry and .retries. SavesAgainAfterTheThreadHasEnded changes to pass {.linger = 20ms}.

The edge cases drive the tests. With retries set to 2 and a writer that keeps failing, there should be exactly three writes: the first attempt and two retries. After that the saver stops. When the next mark arrives, it writes once and succeeds, with the new count of 2. A mark that arrives while a retry is waiting must not queue behind a sixty-second delay. It should write at once with the current collection, and the old text should not be written again, because the new text already includes it. Finish also has to wait for pending retries, not just the first attempt. Otherwise the last counts could still be lost at shutdown.

GatedWriter needs to fail a given number of times and then succeed, so Fail(bool) becomes Fail(int count). Behind it, a failures_ counter goes down by one on each failed write. Fail(100) stands in for a file that is never free, and Fail(0) clears it. This also makes the retry test exact: with three failures, Finish has to come back after the fourth write, and that fourth write carries a count of 1.

The Windows test checks the real case end to end. It saves the database, opens it with CreateFileW and no sharing, increments a usage count, and starts a background save. It then sleeps 400 ms before releasing the handle. After Finish, the file should load with the new count, and the folder should contain only Database.xml, with no leftover temporary file. That test uses the default options, so I still need to check that the default retry delays and count really reach past that hold.

I still need to look at how Finish's timeout interacts with a long retry wait. In the mark-during-the-wait test, the sixty-second first retry would go past the ten-second Finish, so the new mark has to wake the waiting thread instead of letting it sleep out the delay. The retry wait should therefore use the same condition variable that marks signal, not a plain sleep.